Every report is currently drawn twice, even when the first drawing already sits entirely inside the printable area. That doubles the rendering work for the common case. A report that already fits should be produced from a single drawing. Only one whose ink spills outside the area should be redrawn to fit.

Right now drawReport calls pass once with an empty transform, only to collect the ink rectangle, and throws that PDF away. It then always calls pass again with fitInside(ink, area.width(), area.height()). When the ink already lies inside the printable area, fitInside probably yields the identity transform. In that case the second pass repeats the first one exactly, so the whole second rendering is wasted.

I'll keep the bytes from the first pass. I'll test the computed transform with isIdentity() and return the first PDF unchanged when it is the identity. Otherwise I'll redraw with the fit and a null ink pointer as before. Comparing against the identity is cleaner than comparing ink against area by hand, because it relies on fitInside's own notion of "fits". It also covers edge cases such as ink exactly touching the border. I still need to confirm that fitInside returns a true identity, not a near-identity, for fitting ink. I also need to confirm that a pass with an empty transform produces the same output as one with an identity transform. A test should check both cases: a fitting report renders once and keeps its layout, and an oversized one is still moved or shrunk.